Writing the textual IR of a large program is slower than it should be. For every function the writer first walks all arguments, blocks and instructions just to number the unnamed values, then walks them all again to write the text. On big modules the IR is far from the processor's caches, so each walk mostly waits on memory. The output should come out faster while staying exactly the same, including functions where an unnamed value is used in a block written before the one that defines it, so that LLVM's parser still reads it back unchanged.

Today writeFunction reserves _slots from function.arg_size() plus eight per block and calls numberLocals. That pass gives each unnamed argument, then each unnamed block and each unnamed non-void instruction, the next number from 0. Only after that does the writer go back over the same blocks and instructions to emit text, and appendOperand and appendInstruction look the numbers up in _slots. On a large program the second walk is just as memory-bound as the first, so the separate numbering pass roughly doubles the pointer chasing through the instruction lists.

I want to number values while they are written, so each instruction is visited once. The order LLVM's parser expects is also the order the text is written in: arguments, then each block's label, then its instructions. So a running counter in the Writer gives the same numbers, provided I handle the same cases as before. Unnamed arguments are numbered before the signature. Every unnamed block is numbered, including the entry block, whose label is never printed. An instruction is numbered in appendInstruction only when it has no name and is not void, which is exactly the rule numberLocals followed.

The hard case is a use before its definition, such as a branch to a later block or a value that comes round a loop through a phi. There the number does not exist yet. I do not want padding or placeholder digits, because the text has to match what LLVM prints. Instead, when a lookup misses, I write the '%', record the output position right after it together with the value, and move on. Once the function's body is written, every value has its number. Then I look up all the pending ones, add up how many digits they need, grow the buffer once, and walk the gaps from the last to the first. Each stretch of text moves once, straight to its final place, and the digits go in behind it. Filling each gap on its own as I go would shift the tail once per gap, which is quadratic on big functions. An unsigned needs at most ten decimal digits, so a ten-char scratch buffer is enough for std::to_chars.

A value that is neither a constant nor the function's own used to fail right away in appendOperand. Now it fails while the gaps are filled, with the same message. Whatever catches that failure probably handles it the same way, but the half-written text deserves a look. I also need to check that the counter and the list of pending uses start fresh for each function, which probably holds if a new Writer is made per appendAll call. The reserve guess becomes a flat 128, since the old guess needed the block count, and getting it probably walks the block list too.

While I'm at it, I'll hide the remaining memory waits with __builtin_prefetch. While writing one instruction I ask for the next one, or for the first instruction of the next block at a block's end. I also ask for the next block, and in appendFunction and appendGlobal for the next function or global in the module, since callers write them in turn. Prefetching never changes the output, so it is free to get wrong.

The test should pin down the forward case: a hand-written function that branches forward to a numbered block, whose defining block comes after a block that uses its value. It should read back identical to what was parsed, with labels and operand numbers in the right places after the gap filling. The existing mixed named and numbered cases should keep passing as well.